Writing the COM class registry leaves a lock file behind in the same folder as classes.reg, and it stays there after every write. After a write, the folder should hold only the registry file itself, with no lock and no temporary left over, so that users do not find stray files beside their registry.

Today a write through the registry leaves two files in the folder: classes.reg and its lock. The corruption and atomicity test even accepts this by counting two entries and calling them "the file and its lock". That count is also weak. A leftover temporary paired with a missing lock would satisfy it just as well. I want the test to compare the exact file list against a list holding only "classes.reg". Then it pins down both things at once: no temporary survives the atomic replace, and no lock survives the write.

The lock handling itself needs a look. It could be released and removed once the transaction ends, or the locking could move to something that leaves no file behind. Whichever way, locking between concurrent writers must still hold. Removing the lock file must not let a second writer slip in while the first is still replacing the file. The 0600 mode check on the registry stays as it is. The corrupt-file part of the test, which follows with RegistryTransaction, should still pass unchanged.